When a port cannot be resolved or opened, the port code says why only as an English sentence. This covers no port present, several USB ports matching, a malformed usb: identity, permission denied, port busy, same device, not a serial port and other open failures. Anything that wants to act on the reason, show it differently, or test it has to pick the sentence apart. The reason should instead come back as a structured cause: what kind of failure it is, plus its particulars (ports present, matching ports and serials, owning group, system error). The wording users see today should stay the same.

Today `resolve`, `usbIdentityError` and `whyNotOpened` build finished sentences. `Resolution::error` is a `QString`, and `waitFor` stops when it is non-empty. `whyNotOpened` maps errno first (ENOENT-like codes, EACCES/EPERM, EBUSY, ENOTTY) and then the `QSerialPort` error code to a sentence. Some of those sentences embed `presentText(ports)`, the owning group, or the Qt error text. The upload job then either copies these strings into the result or writes its own. All the particulars are flattened at the point of failure.

I want to return a `transfer::Cause` with a `Kind` and fields, and render text from it in one place. I could keep the strings and add a kind enum beside them, but then the particulars would still be trapped inside the text and the wording would live in two places. So `whyNotOpened` fills a cause once with the port, path, `systemError` and `systemText` from the `LinkFailure`, and sets the kind, plus any particulars of its own, per branch. Two small lambdas keep that readable. `missing` also records the names of the present ports, which needs a `presentNames` helper split out of `presentText`. `presentText` itself becomes a thin call into the shared transfer renderer, so "ports present: …" is still spelled once. The permission branch stores `owningGroup(path)` raw. The renderer has to keep the old fallback to dialout when that is empty. `inUseBy` must now yield a cause too, carrying who holds the port. The companion helpers already return a `Holding` with processes rather than text.

A malformed usb: identity names no port, so I make it a port-missing cause with a `malformed` flag rather than adding another kind. `usbIdentityError` stays a string function for callers that validate arguments up front. It returns that cause's text, so its message and the one from `resolve` cannot drift. For several matches, `resolve` records each match's path and serial. The old "serial unknown" for an empty serial, the match count and the "add the serial number" advice all have to move into the renderer. The successful returns carry `std::nullopt` where they carried an empty string. `waitFor` now tests whether the optional holds a value, with the same effect as before.

Some details need care. ENOTTY used to say only "is not a serial port", while `UnsupportedOperationError` appended the Qt error text. Both now become `NotSerial` with `systemText` always set, so the rendering must decide how to reproduce each wording. The default case becomes `PortFailed` and also relies on `systemText`. The same-device case keeps the other name in `otherName`. `DeviceNotFoundError` goes through `missing` like the errno cases, so both carry the present list.

Beyond this file, the header changes `Resolution::error` to an optional cause, declares `presentNames`, and updates the comments describing the kinds. The upload job assigns causes instead of strings. It builds its own not-serial cause from the `NotSerial` value that `notSerialPort` now returns, and its own port-missing cause with the present names. Its upload failure wording moves behind the device. Anything else that read `Resolution::error` as a string still needs a look.

Tests should pin down several things. The rendered text for each kind should match what users saw before, including the dialout fallback and "serial unknown". `resolve` with several matching ports should give `PortAmbiguous` listing every path and serial. A malformed identity should give `PortMissing` with `malformed` set, and `usbIdentityError` should return exactly that text. `whyNotOpened` should map each errno and Qt error to the expected kind with `present` filled only when the port is missing. `waitFor` should still return at once on an ambiguous or malformed operand.